A scene buffer keeps a raw pointer to the scene it registered with, and that pointer goes stale in two ways. When the camera moves to another scene, the buffer joins the new one but stays listed in the old one. When the scene is freed first, the buffer later calls into the freed scene when it leaves or is destroyed, which can crash. The buffer should belong to at most the scene its camera is in and must never touch a scene that is gone. Separately, the frames-per-second figure can overflow after long runs and should stay correct.

Right now `RenderFrame` sets `FRegisteredScene` to the camera's scene and calls `AddBuffer` on every frame where the camera has a scene. It never leaves the scene it held before, so switching the camera to another scene leaves the buffer listed in the first one. If the camera has no scene, the old registration also stays. The scene is not watched either. If it is destroyed while the buffer is still registered, a later `LeaveScene` (from `DestroyContext` or elsewhere) calls `RemoveBuffer` on freed memory.

I'll add a `JoinScene(T3DScene*)` helper and have `RenderFrame` call it with the camera's scene, or with nullptr when there is none. If the scene differs from the registered one, it leaves the old scene first. It then records the new scene, asks `FCameraWatch` for a free notification on it, and calls `AddBuffer`. `LeaveScene` undoes the notification before it calls `RemoveBuffer`. In the watcher's `Notification`, when the scene being removed is `FRegisteredScene`, I only clear the pointer. The scene is past its own destructor, so calling `RemoveBuffer` on it is not allowed. Reusing the existing camera watcher is simpler than adding a second notifier component. `JoinScene` still calls `AddBuffer` every frame for the same scene, as the code does today, so I assume `AddBuffer` ignores duplicates; that needs a check. Repeating `FreeNotification` is probably harmless, but I should also confirm that `RemoveFreeNotification` fully removes it. The header needs the new private declaration.

The fps calculation multiplies `FFrameCount` by `frequency` in `int64_t`. With a high-resolution counter that product can overflow, so I'll do the arithmetic in double.

Tests should cover three cases. First, move the camera between scenes, render, and check that only the new scene lists the buffer. Second, free the scene before the buffer, then render and destroy the buffer without a fault. Third, run with a large frame count and check that the fps value stays plausible.